The synthetic measurement generator has no way to give the common surface fine detail. Its form is smooth: tilts plus a low-frequency wave. Moved by a shift, that surface looks the same, less a plane, wherever it lands. So shifted measurements have nothing for an alignment step to lock onto, and alignment on synthetic data cannot really be tested. I want an optional fine texture of a chosen rms height in nanometres, off by default, set with a `--texture off|NM` option. It should move with the surface under a shift. With it off, the output must stay byte-for-byte what it is today.

Today `make_measurement` sums `common`, which is the tilted surface plus a sine wave sampled at shifted coordinates, then piston, tilt and noise, and rounds the total to counts. `make_surface_model` draws tilts and wave parameters from a PRNG seeded by the seed. The common surface varies slowly across the camera, so once a plane is taken out, a shifted copy is nearly the same as an unshifted one. I need detail at the pixel scale that is tied to the surface and not to the camera.

I'll store a fixed number of plane waves in `SurfaceModel`: `TEXTURE_WAVES`, which is 8, each with wavevector components in radians per pixel and a phase. Wavelengths come from 6 to 60 pixels and directions are random. I draw these from a separate `side_stream` and not from the main generator `p`. Pulling more values from `p` would change every later draw and break the rule that the same seed gives the same surface whatever the options. Each wave gets amplitude texture/2, so each contributes about texture/(2√2) rms. The sum of eight then comes out at roughly `texture` rms. The texture is evaluated at camera pixel minus shift, `window.x + col - shift_x` and the same for y, so it moves with the surface exactly as `common` does.

The important edge case is that the texture must add exactly 0.0 when it is off. A zero amplitude times a sum of sines would already be zero for finite values, but an early return when `!(s.texture > 0.0)` also skips the sine work and guards against NaN. The defaults test should pin this down: passing `--texture off` explicitly must give the same bytes. Option parsing has to reject bad values such as "x". The settings struct, the usage text and the header comments each need a texture entry.